"#n" references during a project load should count only the objects that load has made. Today this breaks if the first loaded object is deleted, when loads nest, or when a load ends in an error. Afterwards, "#n" should count every object again.

Today numbered() starts its walk at gNumberingBase, a raw object pointer set through setObjectNumberingBase, but only while that object is alive(). If the load deletes its first object, the walk falls back to tmultiobject::firstObject() and silently counts every object. The pointer must also name an object that already exists, and each caller has to reset it to nullptr on every exit path, errors included. A nested load can overwrite the outer base. I replace the pointer with a creation number. At the start of the outermost load I record tmultiobject::lastCreationNumber(), and numbered() skips any object whose creationNumber() is at or below it, as well as mainObject(). Deleted objects then no longer matter.

Making this an RAII scope lets the destructor restore the default on any exit. Only the outermost scope sets and clears the state, so nested loads keep counting from the outer start. LoadProjectText gets the scope. Other callers of setObjectNumberingBase probably need moving over, and that still needs a look. Tests should pin four cases: deleting the first loaded object, a nested load, counting after a load that fails, and excluding mainObject.